The tree view pushes its settings down to every node in six places: folder-button visibility, check-button visibility, item text colour, hot text colour, selected text colour and selected hot text colour. Each place copies the same loop. It walks the rows by index, skips rows that are not tree nodes, and calls the setter. The copies make the file harder to read, and any change to how rows are visited has to be repeated six times. The setters should keep their current behaviour while sharing a single way of visiting the nodes.

Today six setters in CTreeViewUI each hold their own copy of the same loop. SetVisibleFolderBtn, SetVisibleCheckBtn, SetItemTextColor, SetItemHotTextColor, SetSelItemTextColor and SetSelItemHotTextColor all count i from zero up to GetCount() and call NodeAt(i). They skip any row where that returns null and call the matching setter on the node. The two visibility setters also store the flag in m_bVisibleFolderBtn or m_bVisibleCheckBtn before the loop. That store has to stay where it is, so nodes added later still pick up the setting. The copies are pure duplication. The same tidy-up is probably happening in the list row classes, which are moving their shared code into a base, so this is a good moment to fold the tree view's loops as well.

I'll add a private member template, ForEachNode, that takes a callable. It runs the existing index loop with the NodeAt null check and hands each node to the callable. Each setter then becomes one line: the visibility setters capture the bool and the colour setters capture the DWORD. I'm choosing a template over std::function to avoid type erasure and allocation for a trivial callback. I'm not adding a virtual visitor or a pointer-to-member approach either. A pointer-to-member would work for these setters, since each takes one argument, but lambdas keep the call sites readable and leave room for visits that do more than call one method. The template is only used inside the .cpp file, so it is fine to define it there and declare it in the header next to NodeAt. All instantiations happen in that one file. If another file ever calls it, the definition will need to move.

Behaviour should not change. The loop still checks GetCount() on every pass. Rows that are not nodes are still skipped quietly. The order of the visit is unchanged. None of these setters adds or removes rows while the loop runs, so re-reading the count on each pass is harmless either way. The function is non-const, which matches how it is used: every caller mutates nodes. The header needs the new private declaration. Nothing outside the class should be affected.

For tests, existing tree view coverage of these setters should keep passing. If there is none, a small test is worth adding. It should fill a tree with a few nodes, toggle the folder and check button visibility, set each colour, and assert that every node reports the new value. The test should also mix in a row that is not a tree node, to confirm it is skipped without a crash.